The proven-nonce bookkeeping prunes old records of a kind every time any proof or admission is recorded, even when the touched record already belonged to that kind and nothing can have overflowed. That makes every hello pay for a pruning pass it cannot need. Pruning should happen only when a record newly joins a kind. Separately, the host-loop tests build hellos under another key by hand in two places, one of them without the stream settings a real hello carries; those should come from one shared, realistic construction.

Right now ProvenNonces::proved and ProvenNonces::admitted both end with an unconditional make_room(kind(record), token, live). make_room drops the least recently touched records of one kind that no guest plays under, down to the limit. The count of a kind only grows when a record enters it: either it is fresh, created by touch, or its kind moves because a proof or admission changes which lists are non-empty. If the kind stays what it was, the population is the same and the call is wasted work, repeated on every hello under an already-known token.

So I capture whether the token was missing before touch and, if not, its kind beforehand, using -1 to mean "no kind yet", and call make_room only when kind(record) differs from that. A fresh record always differs, so it still triggers pruning. The early returns for a nonce already admitted or already proved stay ahead of this, so duplicates still cost nothing. Caching per-kind counts would be the heavier alternative; the kind comparison is enough and keeps make_room's contract, which I'll note in its header comment: it is called only when a record joins a kind.

The existing tests ANonceIsOnlyItsOwnTokensCopy and FloodsOfProofsPushOutNoPlayersNonces should keep passing, since the eviction behaviour they rely on comes from records joining kinds. Both hand-assemble a Hello tagged with some key; the flood one leaves width, height, fps and kbps unset. I'll give the fixture a static helper that builds a hello for a token, nonce and key with the usual 1280x720, 60 fps, 20000 kbps settings and the hello_tag, so forged hellos look like any other and the tests read plainly.